The register window stays blocked while it reads every job change, which takes a long time on a large register. It should show the newest rows at once and bring in the older ones while the clerk works. A sort or search asked for during that read must still act on the whole register, not on a partial one.

Today GridPopulate streams every row into the grid before the window is usable. I am moving it to a load that shows the newest rows first and inserts older ones above them while the clerk works. The trouble is in the search and sort handlers. cboColNames_Click sets the grid column and sorts on it, and GridSearch reads flexMaster->model() and searches it on every keystroke. While loading_ is true, both would work on a partial grid. The sort order would then break as older rows come in, and a search could miss a row that has not arrived yet.

I don't want to force completeLoad from inside these handlers, because that would block the window again. Instead, while loading_ is set, each handler records what was asked through waitForRows, with Waiting::Sort or Waiting::Search, and returns. The load's end then carries out the pending request. Both checks come after the index guard, so an empty combo box still does nothing. Tests should pin down the following: a sort or search asked for mid-load runs only after the last block arrives and covers all rows, and a later request replaces an earlier pending one. That last point is probably how waitForRows handles it, but I still need to check.